The `report` command runs its own separate pass over each scene, so its page can disagree with what `check` finds and prints. The page should list check's findings under each item with their line, and count them for each scene. The report should also accept the same scene options as check, including `--recursive`, `--frames` and `--fps`.

Right now this header defines its own `report::SceneTiming`, holding an fps defaulting to `kKeyFrameRate` and an optional `FrameRange`. `collectItem` takes that type. The report command fills it by reading the header through its own `reportTiming`, separately from check's pass over the scene. I want report to drive the scene through `checkScene` instead, using the overload that hands back the block, its report and the `SceneTiming` it was checked at. That means the timing type has to be the one check already produces. So I'm dropping the report-local struct and having `collectItem` take `vrim::SceneTiming` from the scene findings header. Keeping two parallel structs and converting between them would let them drift apart.

The include order gets sorted while I'm in here. The collect tests build `vrim::SceneTiming` directly, and the collect source probably needs a look for any leftover `report::SceneTiming` uses. Tests should pin down that the sample's two check warnings appear once each, under their item with their line. The scene header should count them, and the command's exit should now be 1.